MainWindow carries all the own-deck work itself: handing a deck over, File > Open Deck, Edit Cards, Save Deck As, the deck folder, the last-read text and the editor. The window should be only the window, and this deck handling should sit in its own self-contained part that callers reach through the window.

Today MainWindow declares useDeck, openDeck, editCards, saveDeckAs and deckInUseText. It holds m_deckFolder, m_lastDeckText and a QPointer to the deck editor that is made when first asked for. Its implementation lives in main_window_decks.cpp. The header includes deck_file_dialogs.h and QPointer only for these. I am moving all of it into a DeckDocument member, reached through deck(). Callers then write window.deck().use(reading). I keep the window as the entry point, not handing DeckDocument around separately, because the start-deck code, the benchmark and the tests already hold a MainWindow. The behaviour has to stay the same: a refused deck still gets its message box only after the handler that handed it over has returned. The existing tests check that no message is seen at once and that one arrives later.

Every caller of useDeck has to follow. That includes the start-deck helper, the deck-open benchmark and its comment, and the two test files. This test file also picks up the translation header, which moves to ui/text/translation.h. The menu actions that called openDeck, editCards and saveDeckAs probably need rewiring too, so I still have to check where those are connected. The tests should show that deck().use gives the same results as before. Using a short file and then a missing one should still produce two deferred messages, with the same text once the file names are taken out.